The main window and the web window each repeat the same form plumbing: registering the form class, sizing and centring for DPI, handling DPI changes, copying text and taking the owner's icons. The copies drift apart. Put this shared behaviour in one place so each window keeps only what is its own.

Today each window registers the "Form" class, computes its size with FormWindowSize, centres itself on the work area or its owner, and calls PlacedDpiChange. Each also keeps its own CopyText, and the main window keeps a RectInParent. In this file, RelayoutPlainForm takes an HFONT slot, makes a new font for the DPI, lays out the controls, moves the form to the suggested rectangle and repaints. It exists only so plain forms can relayout through a free function. Once the windows derive from a common form base built from a shape (client size, style, ex-style, control layouts), that base owns the font and the relayout. The free helper is then redundant, so I delete it along with its declaration. I keep RelayoutFormControls and DecodeDpiChanged as the building blocks. Wide moves to the platform text header, so the forms header includes that instead.

The ordering the helper relied on has to survive in its new home. The new font is created and applied before the old one is released, so no control is ever left holding a deleted font. I still need to check whether any other caller used RelayoutPlainForm. Tests should pin down the behaviour on a DPI change: controls sit at their twips places, the font matches the new DPI, and the window lands on the suggested rectangle.